A line's stored start-point word can hold a negative value, and today that sign gets treated as part of the point number. Such a line then fails to evaluate, and a chain breaks at that member. Both paths should use the point numbers regardless of stored sign.

Right now evaluateLine passes LNG02(line) and LNG03(line) straight into LINEVL, and CHNGET copies them as they are into first and second. The stored word 2 can be negative, though, and that sign is no part of the point id. So LINEVL gets a bogus negative point. It probably reports the definition as unusable and leaves the point unwritten, which makes evaluateLine return false. In CHNGET, a negative first won't match the neighbouring member's endpoint, so the chain breaks at that member.

The file already has magnitude(), which turns min() into something safe. I'll wrap both words in it at each call site rather than change LNG02 itself. The raw sign may carry meaning for other readers, which I still need to check. I'll also apply it to word 3 for symmetry. A test should cover a line with a negated word 2 and check that it evaluates to the same point as the unsigned form. It should also check that CHNGET returns positive endpoints, so the chain links through.